Tests that script message boxes through DialogScript can only inspect, after the fact, which boxes were shown and what they said. They cannot check what state the code under test was in at the moment each box appeared, for example what the controller had received by then. That makes ordering bugs hard to catch.

DialogScript's takeBox records each box's prompt, style and title in m_boxes. It then answers from the queued answers, or logs the prompt as unexpected when none is left. A test can read boxes() only once the whole interaction is over. By then anything that happened before or after a given box has run together, so "the box was shown before the save was sent" cannot be asserted.

I'll give DialogScript an optional callback, kept as a std::function taking the Box. It is set through a small onBox setter and called in takeBox right after the box is appended and before any answer is taken. An unexpected box still reaches the callback. I pass a copy of the last entry, not a reference into m_boxes, because the callback might clear or otherwise touch the script and invalidate that reference. With no callback set, behaviour stays as it is today. A test should pin down that the callback sees state from before the answer is applied, once per box, in order.